The segmented-download test ASlowStreamGoesOnInSegments is probably too strict about timing: it demands that piece requests still arrive after the slow first stream is cut. It should instead check that the stream is closed before the pieces' answers finish, and print the events when it fails.

The test reads the server's event list for the first stream and finds "cut /f/big.pak". It then demands a later "asked /f/big.pak", meaning a piece request that arrives after the cut. But the pieces are requested concurrently once segment mode starts. All of them can plausibly be asked for before the worker gets round to closing the original stream, even when the close is still prompt and not left until the worker's connection is reused. So the check can probably fail for a correct client. What we actually care about is that the slow stream is not kept open while the server keeps filling it until everything is done.

A better anchor is the server finishing piece answers. I'll require a "sent /f/big.pak" event after the cut: the stream is closed while pieces are still being delivered. I'll reword the comment to match. When the assertion fails, the message only says the slow stream was cut while its pieces were still to come. I'll append the full event list via ::testing::PrintToString so the ordering can be seen directly.